Map captions should not depend on process-wide system colours. Today a caption's text colour, and the colour "</#>" returns to, is a system window-text value. It only resolves once something installs a global colour resolver, so the gallery test has to set one up from the application palette. Captions should render correctly with no such global setup.

The header defines clWindowText as a flagged value, 0xFF000008, described as the system window-text colour that "</#>" returns to. That value means nothing by itself. Someone has to map index 8 to a real colour through SetSystemColorResolver. The gallery test does this with a PaletteSystemColours guard. It maps WindowText, Base and Button from the QGuiApplication palette and clears the resolver when it is destroyed. Any caller that forgets to install a resolver probably gets the wrong caption colour, and the global state leaks between users.

I want to remove the system-colour indirection altogether rather than give it a better default. The caption's own colour should be what "</#>" restores, so rendering no longer reads global state. So I drop clWindowText. The resolver mechanism and any code that still names that constant or calls the resolver setter also need a look, and probably need to go. The test then loses its guard and constructs the gallery directly. It should pin down that every object class still draws its caption legibly with no global colour setup, and that "</#>" returns to the caption's base colour.